When the DVD player is asked to play and no disc can be opened, nothing happens and nothing explains why. The panel has no place for the message, so a user cannot tell a missing drive from an unreadable disc. Play should then say on stderr which of the two it was, and for a drive, which devices were tried. Separately, disc paths whose names are not valid UTF-8, such as a folder or image named in another encoding, should open and eject through the same bytes the file system uses.

At the moment, Play reopens the disc after a stop or at the end by calling OpenDisc, and if that fails it just returns false. OpenDisc builds the dvd:// location with QUrl::toPercentEncoding on the absolute path. That call encodes the QString as UTF-8, so a name that was decoded from bytes that are not valid UTF-8 reaches libvlc as different bytes. Eject opens the device through QFile::encodeName. The project probably already has a single way to map a QString path back to its exact bytes, PathBytes in platform/pathbytes.h, and the tests build a source path with PathFromBytes. Libvlc and the ioctl open should both use it, so that the helper, libvlc and ioctl all see the same bytes. The percent-encoding keeps "/" literal as it did before, and the QUrl include is no longer needed.

For the message, I keep it inside Play when OpenDisc fails, and do not put it in OpenDisc. OpenDisc is only the step that reads the disc, and Play is where the user's action ends with nothing happening. An empty source_ means no drive was found, so the message names /dev/dvd and /dev/sr0 and points out that DVD_DEVICE can name another device. Any other source prints "no readable disc in" and then the path as its raw bytes, with no re-encoding. I write with fprintf and then fflush, so the line appears even when stderr is buffered.

The without-disc test should capture stderr for an empty source, a nonexistent path and a folder that is not a disc, and check in each case that the expected message appears in it. One more test plays through a symlink whose name contains the bytes \xff\xfe and a truncated \xc3 sequence, and checks that the title time matches the sample disc.